The text file editor changes its companion file's name and path on New, Open, Save as and closing, but nothing outside the editor learns of it. The test program's own name and path are set when the window is shown and then go stale. Every such change should be reported back so that both sides agree on which file is meant.

Right now `TextFileEditor` writes `m_textFileName` and `m_textFilePath` directly in several places. `closed()`, `open()`, `save()`, `chooseSavePath()` and `clearTextFileName()` all assign or clear them, and no signal goes out. `setTextFile` only moves information inward, so the program that owns `TextFileName`/`TextFilePath` is never told of edits. I'll route every one of those assignments through one private helper. It updates both fields and emits a new `textFileChanged(name, path)` signal, but only when something actually differs, so repeated saves under the same name don't send duplicate notifications. Adding an emit at each site would work too, but the writes are spread out, and a single helper keeps the fields and the signal from drifting apart. `chooseSavePath` keeps the old name and changes only the path, and `save()` then derives the name from the new path. Listeners may therefore see two emissions, and the last one carries the final pair.

In the tests I'll spy on the signal during the never-saved Save-as flow. The last emission should be "coil.txt" together with the chosen path. I'll also check that `textFileName()` is "coil.txt" after the viewer closes.